Several FavoriteManager entry points are meant to run only on the main thread. These are mergeIds, add, remove, setMainChannelFavoriteIfNeeded, updateFavorites, catalogueRead and rebuildFavorites. Nothing enforces that today. If a cloud callback or a background path calls one of them from another thread, the mistake goes unnoticed. It surfaces later as an intermittent ordering bug around favorites and their notifications. I want misuse of these methods to be caught at the call, in the same way as other main-thread-only code in the app. Ordinary main-thread behaviour should not change.

FavoriteManager guards its per-group lists with mutex_ and takes a lock_guard around the state mutations in mergeIds, add and remove. The lock covers only the data, not the rest of each operation. Several of these methods do more than touch the lists. setMainChannelFavoriteIfNeeded reads platform::UserDefaults and asks ChannelManager for the main channel. updateFavorites calls syncFavorites and then postFavoriteNotifications. catalogueRead and rebuildFavorites act on state that the rest of the app observes. The intended contract is that all of this runs on the main thread. Nothing checks it, so a caller on a worker thread would appear to work until it interleaved badly with the main thread.

The project already has a platform/foundation/MainThreadChecker.h header with a MAIN_THREAD_ONLY() macro. It is being applied across the same call chain: FavoritesSync::childDelivered and listDelivered, FirebaseManager::dataUpdated, and many other main-thread entry points in the app. I will use that macro at the top of each FavoriteManager method listed above so the contract fails loudly at the point of misuse. I will not widen the mutex to cover the notifications and defaults access. The goal is not to make these methods callable from anywhere; it is to pin down that they are not. Extra locking could also deadlock if an observer re-enters the manager. I am leaving the mutex in place because read-only accessors like currentIds and favoritePodcasts do not get the check here, and they may still be read from elsewhere.

I am not adding the macro to private helpers such as syncFavorites or save. Their callers are the checked entry points, so the check at the boundary covers them. I still need to confirm that every caller of mergeIds, add and remove really runs on the main thread, especially anything reached from cloud callbacks or startup work queued on a DispatchQueue. Otherwise the new check will fire on a path that currently works by accident.

A test should call each guarded method on the main thread and confirm the results are unchanged. A second test should call one of them from a background thread and confirm the checker trips, in whatever way MAIN_THREAD_ONLY reports failures in test builds.